Indexes can't be maintained in Jet 3 (Access 97) databases. Opening an index tree on a store whose page size isn't the Jet 4 size fails with "indexes can only be written in Access 2000 or later databases". This means any insert into an indexed table in an older file is refused. Index pages should be read and written in whichever layout the file uses, Jet 4 or Jet 3. Each version should respect its own page capacity, shared-prefix size and key-length limit, so that older databases can be edited without losing index consistency.

Today the index tree's constructor compares the store's page size against kIndexPageSize and throws UnsupportedFormat when they differ. Everything after that assumes the Jet 4 layout. Page decoding and encoding go through header offsets fixed at 8, 12, 16, 20, 24 and 26, a 453-byte bitmap at 27, and entries from 480. Overflows compares against kIndexEntryCapacity. Insert rejects keys longer than kMaxIndexKeySize. CommonKeyPrefix measures the shared prefix with no upper limit. All of these are single constants, so the tree has no way to handle a 2048-byte page.

The Jet 3 page differs in ways that go beyond size. It has no unknown u32 at offset 8, so prev, next and tail each move four bytes earlier. The prefix length is one byte at 20 instead of a u16 at 24. The unknown byte sits at 21, the bitmap is 226 bytes from 22, and entries start at 248. I am moving these offsets into JetFormat's index_* fields. The page codec then takes the format and reads everything through it. The tree no longer carries any layout knowledge; it passes store_.format() into every DecodeIndexPage and EncodeIndexPage call. That covers ListTreePages, Decode, WriteBack and Clear. I considered a separate Jet 3 codec or a subclass of the tree. But the entry encoding, bitmap scan and tree algorithms are identical between versions, and only offsets and widths change, so a table-driven format is the smaller change.

The one-byte prefix is the subtle part. A Jet 3 page cannot record a shared prefix longer than a byte allows. If CommonKeyPrefix returned the full common length, WriteBack would store a truncated value and the page would decode wrongly. So CommonKeyPrefix gains a `longest` cap, and both WriteBack and Overflows pass MaxIndexPrefixLength(format). Overflows must use the same capped prefix as WriteBack; otherwise it could decide a page fits when its encoded form would not. The capacity check also moves to format.index_entry_capacity(), and Insert's length limit becomes MaxIndexKeySize(format).

The header fields that are only kept as read need new names now that their offsets depend on the version. unknown_8 and unknown_26 become unknown_u32 and unknown_byte. NestRoot copies them onto the fresh root as before. Decoding only reads unknown_u32 when the format has an offset for it, and for Jet 3 that offset is zero.

While I am restructuring InsertUnchecked, I am splitting the descent out into PlaceOfEntry. It returns the leaf and the position within it, and fills the path only when the caller asks for one. InsertUnchecked keeps using path_ exactly as before. The new NeighboursOf can then find an entry's place without recording a path. It trims the cache and hands the place to NeighboursAt. The depth limit and the tail-less node handling stay inside the shared descent, so both callers get them.

Tests should run the uneven-split insert stress in both formats through a Harness that builds its store and empty root in either format. The keys should be capped at MaxIndexKeySize for that format. Long keys should share a prefix longer than Jet 3's one-byte field can express, which exercises the cap in CommonKeyPrefix and its agreement with Overflows. Other index tests and callers that reference kIndexPageSize, kIndexEntryCapacity or kMaxIndexKeySize probably need the same update, and I will look for them.